The simulated-window test program stops at startup when the V6 unit is selected. A message box warning that a V6 sits beside the CAMPUS appears and waits for a click. The program must run unattended, so that warning has to be answered automatically and the run continue.

In main, the unit type comes from argv: "V6" maps to kSysamV6, "CAMPUS" to kSysamCampus, and anything else to kSysamSP5. The program then builds a TFenetreSimulee, opens the sheet with that type, and shows it maximized for a set number of seconds. When the V6 is present alongside the CAMPUS, the application probably emits a warning through its message layer at start. In a real QMessageBox that blocks the scripted run until someone clicks.

The message layer already offers a hook, gv::installeIntercepteurMessages, reachable through app/Messages.h. I install it before the window is built and have the lambda return QMessageBox::Ok for every TMessage. That is simpler than hunting for the modal dialog with a timer and closing it, and it catches any message fired while the sheet opens. Answering Ok to everything is acceptable for a smoke harness, but it means other warnings go by unseen. Running with V6 should reach the maximized sheet without stopping.